The statistics window loses digits when the values share a large offset. Each value is read into a double, so the spread between, say, 10000000000.000001 and 10000000000.000003 is partly or wholly rounded away. Variance, standard deviation and mean then come out wrong or as zero. The window also reads the values back from the list lines, which may show them shortened, so digits the user typed or loaded are dropped before any calculation. The results should keep every digit of the values as written, and the histogram check and progress display should keep working.

Today `ListValues` takes `Lb_Werte->Lines()`, trims each line, parses it with `TryStrToFloat` into a long double and immediately narrows it to double. `Calculate` then rejects the series through `AllValuesZero` and hands the doubles to `ComputeStatistics`, which fills `SortedValues` and returns double results. `Btn_GraphClick` does the same read and then finds the minimum and maximum with `std::minmax_element` to check the class width. So precision is lost in two places. The first is the list text, which may be a shortened rendering. The second is the double conversion, which cannot hold a large offset together with the last decimals of the spread.

The statistics module now has a `ComputeStatistics` overload that takes the texts themselves. It reads each one as the decimal it writes, skips non-numbers, sums about the first value and the mean, and returns `WideNumber` results. I want the window to use that overload rather than widen its own parsing. Parsing into long double here and passing a vector would still squeeze the values through a binary type before the differences are taken, and the offset problem would remain. The series-of-measurements window is moving to the same overload, so both windows behave alike.

For the input I prefer `ValueTexts`, the values as typed or read, because the list lines may be abbreviated. If `ValueTexts.size()` differs from `Lb_Werte->count()`, the two are out of step and the texts cannot be trusted, so I fall back to the lines. `ListValues` becomes `ListStatistics`, which returns the result and fills a caller-owned sorted vector. `Calculate` then takes the finished result plus that vector by rvalue and moves it into `SortedValues` only after the validity check, as before. The "Reading the values" step goes away: the single step "Calculating the statistics ..." is sized by the number of texts, and the callback from `ComputeStatistics` reports how many have been read.

The bad-values test can no longer look at a vector. I express it as `r.Count == 0 || (r.Minimum == 0 && r.Maximum == 0)`. With a nonzero count, a minimum and maximum of zero mean every value is zero. An empty series is also rejected; whether `AllValuesZero` treated an empty vector the same way is worth a quick look. The graph path uses the same condition and passes `double(r.Minimum)` and `double(r.Maximum)` to `HistogramClassesFit`, which saves the extra pass over the values. `StatMinimum` through `StatStdDeviation` stay doubles, so I cast into them explicitly. The label lambda takes `WideNumber` so `StatResultText` gets the full precision.

A few points still need checking. Lines used to be trimmed here, and the fallback now relies on the new parser reading over surrounding blanks. Its comment says it does, but I want to confirm. `ValueTexts` must be kept in step wherever entries are added, deleted or loaded, otherwise the fallback quietly takes the shortened lines. The histogram classes are still counted from the double `SortedValues`, which is fine for binning.

Tests should cover these cases. Values sharing an offset near 1e10 with spread in the sixth decimal must give the exact mean and a nonzero variance. A value typed with more digits than the list shows must enter with all of them. A mismatch between `ValueTexts` and the list count must fall back to the lines. Non-numeric lines must be skipped. An empty or all-zero series must show `MsgBadValues`. A class width that does not fit must still be reported before `Calculate` runs.